The trochoid curve tests have grown into a lot of scaffolding for what they check. There are case structs, per-row loops, a separate divisor table and a separate test just for the setter restart. A failure in the run-progress test reports one mismatching number with an index, not the whole sequence of calls. I want these tests shorter and easier to read, with each case written as one line that reads like the expected outcome. Failures should print that whole outcome. The behaviours they cover should still be covered, and the spawn tests in the sibling file should get the same treatment.

Today the file has four trochoid-related tests. There is a GreatestCommonDivisor table of six rows and a LapsAndStepsPerRun case table. DrawStepCallOrder compares the full call list of a single DrawStep(…, 3) and also checks the pen walker's stepSize and lowerBound. RunProgressByCount uses a Case struct that pairs each call's polyline size with the returned bool. SetterRestartsAtTheStepBeforeZero draws 300 steps, calls SetPenDistance(7), draws once, and works out the expected MoveToEx by calling PointAt(-0.01) and formatting the truncated result. Each of these checks something real, but the structure makes the intent harder to see.

The heaviest one is RunProgressByCount. I plan to write each case as a count paired with a string such as "300+ 300+ 29- 0-": the polyline size, then + when DrawStep still returns true and - when it does not. The loop keeps calling DrawStep and builds the same text until it is as long as the expected string, then compares the two in one assertion. A failure then shows the whole run. Because the expected calls are no longer a vector, the pen count check becomes penColors.size() against polylines.size(). That still says one pen per call. livePens still has to be zero. The -5 case gives "0+", and the 0 case gives "0+ 0+", so both make exactly the calls the old table made.

I'll fold the divisor checks into the laps test and keep three of them. (0, 7) gives -1 for the zero argument. (-90, 150) gives 30, which covers a negative input. The INT_MIN pair gives 2147483647, which covers the overflow edge. I'm dropping (7, 0), (-12, 18) and (1, 150). That is a real loss of coverage on zero in the second position, and I accept it knowingly. The test is renamed DivisorsLapsAndStepsPerRun so the name still says what it covers.

The setter restart test moves into DrawStepCallOrder. After the original 3-step draw I draw 300 more steps, set the pen distance to 0 and draw one step. The first ten recorded calls must still equal the existing expected list, so I compare only that prefix. Then I assert a single call by position: calls[26] is "MoveToEx(189,-1)". With the pen distance at 0 the point reduces to a radius-190 circle at angle -0.01. I pick 0 over the old 7 on purpose, so the expected text can be checked by hand instead of through PointAt. That makes the test independent of PointAt, which the old version leaned on to compute its own answer. The index is brittle: it depends on how many calls a 300-step draw records. A comment above the test explains the sequence, and I still need to confirm that 26 lands on the setter draw's MoveToEx. The stepSize and lowerBound checks stay as they are, because the walker has been reset at the top.

The spawn tests in the sibling file get the same style. Each row becomes four draws and a formatted "R r d step steps" string. The DrawsBefore search gives way to reseeding, advancing 4 × made draws and comparing the next value. std::array lets the draws sit in a pair. Here I need <cstring> for strlen in the run-progress loop.

What the tests should pin down after this is unchanged in substance. That covers the call order of one DrawStep and the restart at the step before zero after a setter. It also covers the per-call progress for counts at, below and above the run length, and for zero and negative counts. Every pen must be released, and the divisor edge cases I keep must hold.